The native GTK sources don't match the layout our formatter produces. Running the formatter over them rewrites several files, which makes the output noisy and would fail any format check. Examples are the one-line if/else in the menu's maximize action, the long signal-connect call that wraps its callback inside the argument list, and the Window submenu construction. I want these files brought in line with the project's configured clang-format style. Behaviour, menu structure and action names must stay exactly as they are.

In this file, the "maximize" action's lambda toggles the window: gtk_window_unmaximize if it is already maximized, otherwise gtk_window_maximize. Each branch sits on one line with its if or else. install_actions hangs its activate callback and the Bound destructor off g_signal_connect_data, with the arguments aligned under the opening parenthesis. build_menu_bar builds the Window submenu in the same aligned, wrapped style. The formatter wants different output for all three. The short if/else is split so each branch gets its own line. For the two long calls it breaks right after the opening parenthesis and indents the arguments by four instead of aligning them.

The fix is simply to run clang-format with the repository config and accept what it produces. I won't hand-tune the layout or change the config to allow short ifs on one line. Other native files need the same treatment: the store's write_snapshot signature and its background thread, the window service's registrations, and the path helpers. Fixing only this file would leave the tree inconsistent. I will reformat everything in one pass so the whole tree reaches the formatter's fixed point together.

Since only whitespace and line breaks change, the menu labels, action names, the Bound lifetime handling and the GConnectFlags(0) argument all stay as they are. I need to check that no tokens moved, especially inside the lambdas passed to G_CALLBACK and the closure destroy notifier. There is nothing new to unit test. The useful check is that the build still passes and that running clang-format again makes no further changes. If the project has a format-check step, it should now pass on these files.